The home-page links in the about boxes and the splash window show and open a fixed web address. The main menu item and the exit open the installed help contents instead. The links should carry a Greek caption and open that same installed help contents, so every home-page entry point behaves the same.

Today TAboutBox builds Label4 from MakerWebAddress, and WebAddress() returns the label's text. TSplash also puts MakerWebAddress on Label4, and Label4Click opens it through OpenDocument. The main window's Tavrolin1Click and the exit use a local kHomePageContext, which is THelpContext::Contents. So the program has two ideas of "home page". I'll have the labels show a caption taken from maker info (MakerPageCaption) instead of the raw address. WebAddress() will return HelpTopicFile(MakerPage), and the splash click will call ShowHelpTopic(MakerPage). MakerPage will be a shared constant in maker_info that replaces the main window's private one, so all callers name the same place.

Once caption and target are separate, the about-box test can't read the target off the label. It should check the caption "Αρχική Σελίδα Tavrolin" and check that WebAddress() equals HelpTopicFile(THelpContext::Contents). The splash test should check the new caption. The page-opening test expects HelpPage(THelpContext::Contents) for both link lines, which also covers the case of a computer without a browser.